The update-dialog test fails whenever the German wording of the "update available" message changes, even though the dialog still works. It should check only what its name promises: the box doesn't block, offers the release page, and is freed afterwards.

Today the test calls showUpdateAvailable with "0.2.0", "0.1.0" and a page, and checks that currentBox is visible and not modal. It then requires that informativeText starts with one exact sentence naming both versions, and finally clicks the "Release-Seite öffnen" button. That sentence check isn't part of what the test name claims. It ties the test to copy that is probably being reworded or will be, so a wording change breaks the build for no behavioural reason.

I could loosen the check to look only for the two version strings. But that still depends on how the message is phrased, so I'll drop it. The button is still found by its label, which couples the test to that text, so it needs to stay in step with the dialog. The test should keep pinning down three things: the box is non-modal, clicking the release-page button opens the given page and closes the box, and the box is freed.